When a job in a jobs file cannot be calculated, the command line reports it with the window's fixed "Invalid Calculation: Windows encountered an error in the 'calcLens' routine." text. That text says nothing about what went wrong. Failed jobs should be reported in the command line's own words and say why they failed, the same way the other subcommands report failures.

Right now jobsFileReport catches CalcError without binding it and records the job as JobFault::failed with the file-local kCalculationFailure constant. That constant copies the window's message and throws away whatever the engine put in the exception. The filter command and runCalc do the same thing today. The command line is moving to one shared calculationFailure(const std::exception&), which gives "the calculation failed: " followed by the engine's what(). So I'll bind the error, pass it to that helper, and delete the local constant, so this file can't fall out of step with the others.

UsageError handling stays as it is. A job that fails still counts as failed, not dropped, and the report still goes on to the next record. The tests for a jobs file with a failing job probably expect the old text. They need a look, and they should check the per-job error line that now carries the engine's reason, as the prescription test already does.